On Linux a message box is a library call in the program's own process, and nothing can interrupt it, so a stop request cannot end the program while a box is up. Boxes should close when a stop is requested, and no box should outlive the program.

Today ShowSystemMessageBox blocks inside the toolkit's own loop until the box is dismissed. A stop request arriving meanwhile can't end that wait, so the process hangs on the box. The public header's plan is for a helper process to show the box: the program started again from its own file, with a marker in its environment. The parent then waits on both the helper and a stop. For that, the backend needs two things. One is ServeMessageBox(argc, argv), which returns -1 in the program and on systems whose boxes live in-process, and the helper's exit code inside the helper. The other is StopRequestDescriptor, a POSIX descriptor that becomes readable on stop and stays readable, so the wait can poll it next to the helper.

Trying to interrupt the toolkit call in place is tempting, but it leaves no clean way out. A separate process can simply be ended, along with everything it started. There are edge cases. StopRequestDescriptor returns -1 before InstallStopRequests, so the wait must cope with that. A program that never calls ServeMessageBox keeps the old in-process box. The helper must die with the program. The process.cpp and backend implementations still need checking. Tests should pin down two things: a stop while a box is open makes the call return and leaves no helper behind, and ServeMessageBox returns -1 outside the helper.